Two tests in the restored-state sound suite each carry their own copy of the same sequence: wait for the audio thread to finish 200 blocks, restore the saved state under a watchdog, note the block count at that point, then wait another 200 blocks. The copies differ only in the watchdog's message. Any fix to the timing or the watchdog has to be made twice, and further tests of the same kind will probably need a third copy. I want that sequence written once and shared. Each test keeps its own watchdog description, and test behaviour does not change.

Right now LoadedWhileTheAudioThreadRunsFadesOutAndBackWithoutAJump and BypassedByTheHostTheDelayedInputGoesOnThroughARestore each run the same steps inline. Each builds a waitForBlocks lambda that yields until blocksDone reaches a target. It waits for 200 blocks, then opens an ombrix::testing::Watchdog scope. Inside that scope it calls p.setStateInformation on the state's data and size and reads restoredAt from blocksDone. After the scope it waits until restoredAt + 200. The only difference between the two copies is the string passed to the watchdog.

I'll put this in a free helper next to the other file-level helpers such as peakOf and differenceDb. It takes the processor, the MemoryBlock state, a const reference to the atomic counter and a const char* description. The audio thread increments blocksDone, but the helper only reads it, so a const reference is enough, and load() works on a const atomic. The watchdog scope has to stay the same: restoredAt is read inside it, right after setStateInformation returns, and the second wait starts from that value. That way the 200 blocks after the restore are counted from when the restore returned, not from when the helper started. The waitForBlocks lambda moves into the helper and stays local, because nothing else in the file needs it. I'm not making 200 a parameter. Both callers use it, and adding a knob would be speculative. The stop flag and the join of the audio thread stay in each test, because the tests own that thread. The comment above the helper should explain the counting.

Nothing outside this file changes. No new test is needed, because the refactor is covered if both existing tests still pass. I'll check that each test still names its own watchdog message, so that a hang in either one is still reported under the correct description.